When the app runs in German, the configuration page still shows its messages and labels in English. This covers the parameter tiles' read and save errors, the "Reading from the sensor..." status, the save buttons and unit-choice names that screen readers read, placeholders such as "(not read)", and group titles like "Gas selection" or "Calibration date". German users should see these texts in German, like the rest of the UI, so the configuration area reads consistently.

Right now configTexts() returns an empty span, and its comment says no entry of this area differs in German yet. That is no longer true. The new parameter tiles call L() on strings such as "Save %1" and "Unit of %1", and the second one is set as an accessible name. With no entry in the table, the lookup probably falls back to the English source. I want to fill the table with a static array of TextEntry pairs and return that array as the span. A static array keeps the data in one place for the life of the program, so the span never dangles. Building the list at each call would give no benefit.

The English keys have to match the source strings in the tiles character for character, including the punctuation and the "..." in "Reading from the sensor...". They must also keep the %1 placeholders, so that .arg() still fills them in. I move %1 in "Save %1" to the front ("%1 speichern") because German word order needs it there, and arg() does not care where %1 stands. I should still check that every other L() call in the configuration page and tiles has a matching key. A test should pin down a few lookups in German: at least one plain text, one with %1 after substitution, and that unknown keys still return the English text.